Reading a spreadsheet archive stops an entry only once it has inflated past a fixed 4 GiB. A small crafted file can therefore make the reader decompress gigabytes per part before anything fails. The error says only "parte troppo grande", with no indication of which part or which bound. Entries should also be refused once they inflate far out of proportion to their compressed size. The bounds should be configurable in one place, shared with the rest of the reader. The failure should say which entry passed which bound, so callers can report it.

Today `ZipEntry::read` adds each chunk to `delivered_` and fails with "archivio danneggiato: parte troppo grande" when the total passes the constant `max_entry_bytes`, 4 GiB. That is the only bound. An entry whose directory says a few kilobytes can still inflate to gigabytes before the reader notices. The entry's name is not kept, and the size is baked into the class, so the rest of the reader has no common place that knows the limits or records which one was hit. The cell, shared-string and ODS repeat bounds I am adding elsewhere need that same place. So `ZipArchive::open` takes a guard and keeps a pointer to it along with the archive's byte size, and the archive passes the guard to every entry. The guard must outlive the archive. `read` then checks the guard's `entry_bytes` and asks the guard for the error, `entry_too_large(name_)`, so the text and the record come from one spot.

For the ratio I follow the idea of POI's ZipSecureFile, but libzip probably does not tell me how many compressed bytes the inflater has consumed so far. Instead I compare against the entry's whole compressed size. The bytes inflated so far can only have come from that, so the check can only be more lenient than one against the bytes actually read, never stricter. `open_entry` gets the size from `zip_stat_index` when `ZIP_STAT_COMP_SIZE` is valid. I clamp it to the archive's size, because the directory can claim more than the file holds. Without a compressed size, the entry falls back to the archive's whole size. The test is `compressed_ < delivered_ * min_inflate_ratio`, done in doubles so a large delivered count times the ratio cannot overflow. It only applies once `delivered_` passes `inflate_ratio_grace_bytes`, so small, highly compressible parts such as styles or an empty sheet are not refused.

The rest follows from the new constructors. `ZipArchive` and `ZipEntry` gain fields, and every caller of `ZipArchive::open` must pass a guard. That includes the ODS reader and the package reader, which now hold a guard reference and use it for their own bounds. `read_small` probably reads through `open_entry` too and so inherits both checks, but that needs a look.

Tests should pin down the following:
- An entry inflating past the ratio beyond the grace bytes fails with the guard's ratio error, naming the entry.
- The same ratio under the grace passes.
- Passing `entry_bytes` gives the too-large error.
- A directory claiming a compressed size larger than the archive is clamped, so the ratio is still enforced.